The header comments for the user-area check do not match its behaviour. The "repaired" state talks of blocks read under "its player's identifier", which sounds like any readable block counts. It omits the case of a user who never had a block. Nothing says what happens to an area shorter than one block. Callers need exact wording to know when a rewrite loses no balance.

The comment on kUserAreaRepaired says every block lying whole in the area is read under its player's identifier, so nothing is lost. That is looser than the rule the check probably applies. The real condition is that each user's block is found under that user's identifier in the whole entry slots, or that the user never had a block at all. That second case is missing from the text, and it is exactly the case where "nothing is lost" holds without any block being present. I am rewording the repaired comment so it states the per-user condition and its consequence: no balance is lost, so the area is written anew.

For CheckUserArea I am adding the edge case of an area shorter than one block, which is reported as untrusted. I still need to confirm that the implementation really returns kUserAreaUntrusted there rather than some other state.

This is a comment-only change, so no code moves. A test should pin down three things:
- a short area reads as untrusted;
- an area with a bad tag, where a listed user has no block, reads as repaired;
- an area with a damaged identifier reads as untrusted.